When a game ends with a score of five or more digits and the next game starts, the score display keeps the extra leading digits from the old score beside the new 0000. This happens on both the score and hi-score rows. Very large scores also grow leftward without limit, past the space between the well's frame and the window edge. The wanted outcome is that a long score shows all its digits up to six places and is capped beyond that, and that a shorter score leaves no trace of a longer one.

Right now 描画_スコア only floors negative values at zero. It pads to four digits and draws each digit with 描画_数値 at a pitch of 0.6 leftward from units_x 16.6. Each call draws only as many places as the current number has. So a 5-digit score followed by 0000 leaves the fifth picture on screen. Nothing clears the places to the left, and nothing limits how far left the digits go. I cap the value at 999,999, six places, because that is what fits before the well's frame. Then, when the count is below six, I fill the strip from the sixth place's left edge up to one pixel short of the first digit drawn, using the background colour. I compute the strip from the same units_x and pitch so it stays in line with the digits. Its height is the 25-pixel digit height, starting at row times マス_高さ. Redrawing every place in full is the other option, but a blank fill is cheaper. It also matches how the level label clears its old text. I use std::clamp, so <algorithm> is needed.

The old test only checked that five digits survive, so I replace it. The new test draws 12345, then 12345678 (which must show as six 9s), then 0, on rows 12 and 7. It then compares the image against a fresh form that drew only 0, and the difference must be empty.